The main window changes size whenever I switch pages, and at start-up it forgets where it was and how large it was. Page switches should leave the window size alone. The window should reopen at its last size and position, but always fully on the available screen, so it is never partly off-screen or cut off.

Right now each page lives in its own frame added straight to the outer layout. switchPage shows one frame and hides the rest, so the layout recalculates around whichever page is visible, and the window grows or shrinks with it. A QStackedWidget fixes this in a natural way. Its size hint covers the largest page, so switching pages only changes setCurrentIndex, and the window size stays the same. I will guard that index against the range. Nothing records the normal geometry either. I will save "x,y,width,height" under a new setting on close and read it back in startupSteps, right after the fullscreen flag is read.

I will put the clamping logic in a free FitInside function so it can be tested on its own. It shrinks the wanted rect to the available area, but never below the minimum size. Then it moves the rect back inside, pushing it from the right and bottom first, then from the left and top, so the top left wins if the rect still does not fit. An invalid available rect means no change. Malformed or non-positive stored values should fall back to a default. The screen is the one at the centre of the wanted rect, or the primary screen if none is found. Tests should pin three things. The window size must stay fixed across page clicks with no clipped widgets. The saved string must match the window's geometry. A window placed off-screen must come back inside.